The program never uses the LibreOffice worker that ships beside it, so the app runs without a real conversion engine. It should pick up the worker when it is present, and have it starting while the window is built so the first paint is not held up. When the worker is absent, the app should keep working as it does now.

Today MakeWorker in the anonymous namespace always returns nullptr. Its comment promises "the LibreOffice worker beside the program; null when it is not there", but the code never looks for the worker. I want it to fill a WorkerEngineOptions with the path from FindWorkerBesideExecutable and return nullptr only when that path is empty. Otherwise it hands back MakeWorkerEngine(options). I use the factory, not a WorkerEngine built by hand, so the engine is probably started while the main window is constructed. The first conversion then waits for it, and painting never does. I still need to check that MakeWorkerEngine really launches the worker in the background and does not block.

The edge case is a missing worker. The empty-path check keeps the old null result, so whatever the callers already do with a null engine still applies. The worker_engine header has to be included here. A test should confirm that nullptr comes back when no worker sits beside the executable. The end-to-end test under Wine drives the real worker through the form, but it builds its own WorkerEngine by hand and puts it in DocEngineControl1, so it does not cover MakeWorker's present case.